The bench test of a whole progon run checks that the stored protocol bytes match the PDF on disk. It leaves no picture of the protocol as the register window's "Открыть протокол" gives it. Add such a snapshot so the opened document can be reviewed visually alongside the run report page.

Right now the test compares run.Document with the file's contents and checks DocumentName against the first PDF. It then saves the report page through SaveReportPage as "progon_report". What the register hands back to a user who opens the protocol is only compared byte for byte, never rendered. I want that document as a reviewable picture. I will write run.Document into a fresh file under the temp home and pass its path to SavePdfPicture as "register_protocol".

I write the stored bytes out instead of reusing the original protocol path. The picture should come from exactly what the register holds, which is what "Открыть протокол" would open. The ASSERT on opening for write stops the test early if the temp home is not writable. I close the file before rendering so the data is flushed. The earlier byte equality already pins down the content, so this snapshot is for visual review. The QFileInfo include that comes with it is probably needed by the picture helper.